The chord search's result list treats some different fingerings as the same one and silently drops the second. Its key runs string numbers and frets together as digits, so string 1 on fret 2 with string 2 on fret 22 reads like string 1 on fret 22 with string 2 on fret 2. With a capo both are real, playable shapes, and users lose one of them. Every distinct fingering should stay in the list. Two fingerings should count as the same only when the same strings sound on the same frets, and silent strings (-1 or -2) should not count.

Today ResultList::Add builds a decimal number from string number and fret for each string with a fret >= 0. A one-digit fret adds two digits and a two-digit fret three, with no separator. Keys of up to 19 digits go into the open-addressing table, and longer ones go to LongKeys as TextKey text. Without a separator the key is ambiguous: "12222" comes from frets {2, 22} and from {22, 2}, and {1, 20} and {12, 0} collide too. Putting separators into the decimal scheme would mean longer keys and more text keys. Instead, each string can own one byte holding fret + 1, with 0 meaning silent, shifted by 8 * s. That puts each string at a fixed position, so no two fingerings can share a key.

This only works while every sounding fret is below 255. A caller can pass larger 16-bit frets, so for those I fall back to a text key with ':' and ',' separators, kept in LongKeys. Those texts could never match a packed key anyway. kEmptySlot, all ones, stays valid, because six bytes never set the top two. An empty fingering packs to 0 and must still be accepted once. -1 and -2 both count as silent. TextKey and DecimalDigits go away. The header comment and the AddExpertChord comment need rewording. The old test, which asserted the collision, is replaced by one that keeps the colliding pairs, long frets and -2 versus -1.